Automatic reconnects take a bare "mode" number, where 2 or 3 means each route is switched on once and any other value twice. The start-up caller's constant is named for two passes yet holds 1. Callers should state the pass count plainly, keeping today's behaviour.

Today `SubmitRecoveryConnect` takes nine positional arguments. It maps `mode` to `request.connectCount`: 2 or 3 gives 1, and anything else gives 2. Start-up passes `kTwoPasses`, which equals 1, so it really gets two passes, but only by falling through that rule. The bridge-enabled, input-recovery and bridge-return callers pass 2 or 3 and get one pass. Nobody can read the count off a call site. I will replace the argument list with a `RecoveryConnect` struct whose `passes` field is copied straight into `connectCount`. I am not just renaming the constant because the mode indirection itself is the problem.

Every caller has to be converted with the same effective count. Start-up needs 2 and the other three need 1, and the constant goes away. While I'm at it, the stop-listen calls that pass eight empty or false arguments get a silent variant, and the loud one takes a `StopListenRequest`. A test should check that start-up still submits `connectCount` 2 and each of the other recoveries submits 1.